This file keeps its own whitespace-trimming helper for curl's header lines, duplicating the project's shared one. Header parsing should use the shared trimming so header handling is consistent across the code and there is one helper to maintain.

Today `OnHeaderLine` passes each raw curl header line to a file-local `Trimmed`, which strips spaces, tabs, CR and LF from both ends. I want to drop that local copy and call the shared `Trimmed` instead. I expect the shared one trims only spaces and tabs, the optional whitespace around HTTP header values, and not line breaks. I still need to check that and that it is declared where this file can see it. Since curl hands over each line with its CR/LF, I cut trailing "\r\n" characters first and then trim.

The edge case is the blank line that ends a header block. On "\r\n", `find_last_not_of` returns npos, npos plus one wraps to zero, and `substr(0, 0)` gives an empty view, so the blank line still reads as empty. The `starts_with("HTTP/")` check uses `Raw` and stays as it is. A test should check three things: "\r\n" and "\n" give an empty line, "Name:  value \r\n" yields the trimmed value, and status lines still start a new hop.